Setting an inventory count goes through two paths: an assignment in a running quest, and the player's SetVariable, which the play pane's variables table probably uses. Each path has its own copy of the rule that turns a value into a count. The two copies are the same today, but they can drift apart. Both paths should always produce the same whole, non-negative, bounded count from a number or from numeric text.

For an inv_ key, assign in the implementation class evaluates the expression and then turns the value into a count. If the value is a number it uses that number. If it is text it parses it with ParseNumericText. A non-finite result becomes 0. Anything else is truncated and clamped between 0 and 1e15, then cast to long long for setInventory. TPlayer::SetVariable repeats that whole block almost line for line before it looks up the item's shown name. Two copies of a coercion rule tend to drift, and an edit from the variables table would then store a different count from the same assignment in quest code.

I'll move the rule into a static helper on the implementation class, itemCount, and call it from both places. Making it static lets SetVariable reach it as TImpl::itemCount without an instance. Nothing else around it changes: assign still strips the "inv_" prefix from Name and Key, and SetVariable still takes the display name from a matching item in m_state.Items, falling back to the written text without its first four characters. A free function in the anonymous namespace would also work. Keeping it beside setInventory keeps the inventory rules together.

The edge cases stay as they are. Negative values become 0, fractions truncate toward zero, NaN and infinity become 0, text that fails to parse leaves n at 0, and values above 1e15 are clamped. A test should set the same values, such as "-3", "2.9", "abc", a huge number and NaN, both through SetVariable and through an inv_ assignment in a quest, and check that the inventory counts match.